A download object that is destroyed after its task has already finished still sleeps in fixed steps before it notices the task is gone. Teardown should return as soon as the task has ended. The command line and the queue also need a quicker, stricter way of downloading than the download window's patient defaults: short growing backoff, few retries, failing at once on hopeless hosts, bounded ranges, and no splitting of small files. They need one place to get those values from, and the window's behaviour must not change.

Today the destructor asks the task to stop and works out a deadline from `stopWait()`. Unless it is running on the task's own thread, it then loops: while connections have not ended or the link in `Shared` still points at the task, it sleeps `kStopStep` and checks again through a lambda that briefly takes the mutex. A task that has already cleared its link is only noticed after a full sleep. I want to add a condition variable to `Shared`. The task thread's cleanup in `addTask` notifies it after it clears the link. The destructor holds a `unique_lock` and uses `wait_for` with `kStopStep` and a predicate on the link, so it wakes at once when the task unlinks itself. It has to stay a timed wait and not a plain `wait`, because `connectionsEnded()` changing sends no signal and the deadline must still bound the loop. Skipping the loop on the task thread is kept, so that thread never waits on itself. `Shared` outlives the object because the thread holds it, so notifying after the object is gone is harmless. One thing still needs a look: `connectionsEnded()` is now called with the mutex held, and it must not take that same mutex.

For the command line and the queue I am adding `applyBriskValues`, placed next to `applyDownloadStartValues`. It sets retryWait to 200, retryWaitMax to 5000, maxRetries to 5, turns on failFast and boundedRanges, and sets minPartSize to 1 MiB. Keeping these values out of the struct's defaults means the window keeps its own rules. `setRetryWait` still overrides the wait for tests.

Tests should check that destroying a download after its task ends returns promptly with no leftover link. They should also cover the brisk settings through the take-over and hopeless-host cases.